When a book is being read aloud on the blocker screen, the voice keeps talking when the user switches away from the app, when the machine wakes from sleep, or when the audio output changes (for example, headphones are unplugged and sound jumps to the speakers). Read-aloud should pause in each of these cases so the user can pick up where they left off. It should not keep playing unattended or out of an unexpected device.

Right now BlockerHost connects the ReadAloudController's stateChanged and currentPageChanged signals only to refresh the UI. Apart from finishDone and book switching, which call stopReadAloud, nothing reacts to the environment. I want a pause, not a stop. Stopping resets the voice and triggers the bookmark alignment in finishDone, but a pause lets the user resume mid-sentence. So I'll add a private slot, pauseReadAloud, that calls readAloud().pause() when m_live is present, since the screen may outlive its live session.

The slot is hooked to three sources. The first is qApp's applicationStateChanged, for any state other than ApplicationActive. The second is a QMediaDevices owned by this, through audioOutputsChanged. The third is system wake. The platform has a SleepWatcher, but I don't want BlockerHost tied to it. Services instead gets an optional wakeSource plus a string-based wakeSignal taking no arguments, and I connect with the SLOT macro only when both are set. That is why pauseReadAloud has to be a real slot. Whoever builds the Services for the app still needs checking, so the SleepWatcher actually gets passed in. The test should start the voice, then emit an inactive application state and a fake woke signal, and assert that the bar reports paused after each one.